The interpreter's statement loop is slower than it should be on ordinary scripts. Most executed statements are assignments and if/else, and every one goes through the full statement-type dispatch. I want those two cases to run faster while keeping the same results, including how break, return and other control codes from nested branches reach the caller.

Right now execlist sends every statement through one switch on s->type. ASSIGN calls assign(left, right) and breaks. IF evaluates exprcond on the condition, checks that the right child is an ELSE node (otherwise internalerror "if/else"), picks the then or else list, and sets c to execlist(taken), or to pendingcode when that branch is empty. Since assignments and ifs dominate, I want each of them caught by a plain conditional branch ahead of the switch, which the CPU predicts better than the jump table. The rest of the switch can stay as it is.

For IF I keep the ELSE sanity check and the branch choice. I return c at once only when it is nonzero, and otherwise continue. ASSIGN calls assign and continues. Both now skip whatever follows the switch, which is probably just the check on c. The open point is the empty-branch case: it no longer reads pendingcode, so I need to check how pendingcode is used before I rely on that. Tests should cover then, else and empty branches, break or return from inside nested ifs, and a malformed if node.